The Alpaca telescope bridge runs its conversation with the mount on worker threads, yet it builds its error and status messages from the program's translated texts. That translation table belongs to the program side and is filled in during a translation pass. Reading it from a worker thread ties the telescope code to the translation layer, and it can race with a pass that is rewriting the texts. The messages the bridge produces should still come out in the chosen language. They should be readable from any thread, the same way the texts for sound, files, ports and cameras already are.

Today AlpacaBridge includes the translation header and reads TranslatedTexts.MSG_Alpaca_* directly in several places: connectionTimeOut, call when no device is chosen, createDriver for a bad address, connect for an unexpected value or a mount that stays disconnected, move when an axis cannot be stopped or has no usable rate, and read. Those functions run on the bridge's worker thread. The platform texts header already solves this problem for the lower layers. It holds an X-macro table of French defaults, and the program hands down the chosen language's strings after each translation pass. Its header comment says these texts are readable from any thread.

Rather than add locking around TranslatedTexts, I will move the worker-thread Alpaca messages into that platform table. That covers the connection, address, moveaxis and HTTP and Alpaca reply texts. I keep the same French strings and placeholders so nothing visible changes. I will remove them from the translated-texts table and update the header comment to say that the program's worker-thread conversations, namely the Alpaca telescope, also draw their texts from here. The messages that are UI-only stay on the translation side: Aucun_Reseau, Recherche, Titre_Choix, Champ_Choix and Etat belong to the chooser dialog on the GUI thread.

One message is used from both sides: MSG_Alpaca_Adresse, which the chooser's offer() also shows. Since it leaves the translated table, the chooser has to read it through platform::text as well and include the platform header. Each call site in the bridge switches to platform::text(platform::PlatformText::…) and keeps its .arg chains as they are. The HTTP-level texts, such as Adresse_IPv4, Pas_De_Connexion, Delai and Reponse_HTTP, are probably used in alpaca_http. That code needs a look and the same switch, because it no longer has the translated entries to read.

For tests, the translation-table test checks that key names of shared texts aren't reused. It needs the qualified Translation::TranslationEntry name. A test should confirm that the moved keys still get their English lines from whatever passes the platform texts down. It should also confirm that the French defaults and their placeholder counts (%1, %2, %3) are unchanged, and that no key appears in both tables.